Deciding whether a balanced equation is a double displacement is slower than it should be. Splitting a species into cation and anion walks the polyatomic and monatomic ion tables using arbitrary-precision counts. The check then splits each product again for every expected ion pair it looks for. The results are right, but this step costs more than it needs to, and equations with many species or long formulas make it worse. The classification must stay exactly as it is today. A formula whose element counts are too large for ordinary integers should simply not count as a salt, and must not cause an error.

Today `SplitSalt` turns the species into `ElementCounts`, which hold multiprecision `Integer` values. `TrySplit` then does its division, minimum and subtraction on those values for every anion in both tables, in two passes (first without hydrogen, then with it). `CationOf` copies the leftovers into another `ElementCounts`. `IsDoubleDisplacement` splits the two reactants. Then, for each expected pair, it calls `SplitSalt` on the unused products until one matches, so the same product is split over and over. Both costs sit in the inner loops: big-integer arithmetic where the numbers are tiny, and repeated work whose answer never changes.

The header beside this file now offers a machine-integer view, `SmallCounts` with `long long` values. `SmallCountsOf` converts to it and comes back empty when a value does not fit, and a `CountOf` overload reads it. I will convert once at the top of `SplitSalt`, after the existing `species.charge != 0` check, and return `std::nullopt` when the conversion fails. No real salt has counts that large, so treating such a species as "not a salt" keeps the answer the same. The header comment also mentions the charge, but `SplitSalt` has already turned away charged species before it converts anything. `TrySplit` and `CationOf` then take `SmallCounts`, and `fits` and `available` become `long long`. I prefer this to keeping `Integer` and only caching results: the oxidation-state code now runs the same kind of table search on `SmallCounts`, so this keeps the two paths alike.

There is overflow risk in `count -= fits * anion_count`. `fits` is at most `count / anion_count` for each element the anion contains, so the product never exceeds the count it is taken from. For the repeated work, `IsDoubleDisplacement` will split every species once into a vector indexed like `equation.species`. It reads `first` and `second` from positions 0 and 1, as before, and compares `splits[i]` in the product loop. `used[i]` keeps the same indexing. Reactants beyond the first two get split too, which costs a little but keeps the indices simple.

Tests should pin down that familiar double displacements, and a near miss where the cations or anions match, classify exactly as before. A species with an enormous atom count should come back as no salt, with no exception. An equation with several products should still match each expected pair to a distinct product.